The star pictures built from concave curves and circles look unevenly smooth. Each curve or circle is cut into a fixed number of segments no matter its size. Large pieces show visible facets, and small ones carry far more points than they need. The inner star in the concave design is just the outer outline scaled down, so it inherits the outer star's point density. I want every curved outline in these star pictures to follow its true shape to one shared accuracy. All sizes should then look equally smooth, and the shapes themselves should stay the same.

Right now `pic_stara2` places two `star` stickers and a `circle({0,0}, 130, 40)`, so that circle always gets 40 points. `pic_stara` builds the concave four-point star from four cubic curves, one per quarter, each with `bezier(s, t0, m, m, t1, 16)`. The tips sit at radius 960 and the control point is pulled in to 150. It then makes the gold inner star with `scaled(s, {0,0}, 0.5, 0.5)` and the orange centre with `circle({0,0}, 90, 32)`. Every count is fixed, so the chord error grows with size and shrinks on small pieces. The halved star keeps all of the outer star's points even though it needs far fewer.

My fix is to flatten by tolerance instead of by count. I'll add one shared tolerance, `kStarTol`, and a `bezier_flat` that subdivides until the curve lies within it. I'll also add `circle_points(radius, tol)` to work out the segment count for a circle of a given radius. I'll build the inner star directly at radius 480 with pull 75 rather than scaling the outer outline. Those are exactly half of 960 and 150, so the shape matches what `scaled` gives today, but it gets its own density. I'm putting these helpers, plus a star-specific `star_sticker`, in a new `star_pieces.h`. I'm not tuning each count by hand, because that would still drift whenever a size changed. The stickers switch from `sticker` to `star_sticker`. What that variant must do differently for these pieces still needs a look to confirm it fits both pictures, and it must keep the colour, outline colour and width arguments working as they do now.

The main edge case is closure. The current loop pushes `t0` once, appends each quarter, and then pops the last point because it duplicates the first tip. That only holds if `bezier_flat` appends the end point `t1` and not the start, like `bezier`. I need to check that, because otherwise the pop would cut off a real vertex. The pop now happens per star, inside the loop over the two stars. `circle_points` should return a sane minimum for tiny radii and never zero.

A test should check three things. Every flattened point and chord midpoint stays within `kStarTol` of the analytic curve or circle. Each outline is closed without a repeated first point. The point count grows with radius, so the inner star and smaller circle get fewer points than their larger counterparts.